Stopping the service while several port workers are still busy ending, for example ones waiting on a read, can take as long as all their shutdowns added together. It can also leave the main thread blocked, so signals and the control channel go unserved. Stopping should return at once, the workers should end side by side, and everything should finish within the service's stop grace period. Separately, queuing configured devices for registration should not build any workers right away, and a stop should drop whatever is still queued. Both behaviours need tests.

The test harness builds every port through `makePort`, which currently always creates a `FakePortWorker` with `portGiveUpMs`. Nothing in the suite models a worker that is slow to end once it is asked to stop. So if the service joined its workers one after another, or waited for them on the main thread, no test would notice. That is the behaviour I want to pin down, because a real serial worker blocked in a read can take a long time to return.

I'll add a `SlowStopWorker` that derives from `FakePortWorker` and overrides `stop()`. It sleeps for a fixed number of milliseconds and then defers to the base. It also records in an atomic flag whether `stop()` ran on the application thread, which is useful for checking where the slow part happens. This relies on `stop()` being a virtual slot in the base fake, which I still need to check. A new `slowStopMs` field on `TestableService`, defaulting to -1, makes `makePort` pick the slow worker only when it is set. Every existing test keeps getting the plain fake with its give-up time. I prefer this opt-in switch to changing `FakePortWorker` itself, because that would touch every test's timing.

The `slowWorkersStopTogether` test registers eight USB workers, each needing a second to end, and waits until all of them have started. It then requires three things. `service.stop()` must return in under 1000 ms, so the main thread never waits through even one worker. The service must stop being busy before `stopGrace()` has elapsed. Every `QPointer` in `ports` must be null afterwards, so the workers are actually destroyed and not just abandoned. Run one after another, eight slow shutdowns would take about eight seconds, so the timing check does tell the two designs apart, assuming the grace period is shorter than that. I should confirm that against the value `stopGrace()` returns.

The second need comes from configuration reload. The service has to queue devices from a new `Settings` without replacing what is already pending. I'm factoring that out of `start()` into a public `registerDevices`, which appends to `m_pending` and schedules the next step. The test `registrationStepsThroughTheEventLoop` feeds it 50 COM entries. Right after the call, no ports should exist and `pendingRegistrations()` should report 50, which proves the devices are stepped through the event loop and not built in one go. Once at least 10 ports exist, it calls `stop()`. The pending count must then be zero, and after a further 50 ms wait the number of ports must not have grown. That catches an already-scheduled step that fires after the stop.

The existing loop test that stops repeatedly keeps its final check that the service is no longer busy. That check also closes the new test, so nothing is left running between test functions.